The picture preview in the input-data window is a plain label holding a scaled pixmap. Its only sign of a loaded picture is whether that pixmap is empty, and that says nothing about what is actually on screen. I want the preview to work like the project's other picture surfaces. It should have a fixed drawing area on the same pale-yellow background as its caption. The picture should be drawn whole, with its proportions kept and centred. The area should be cleared when the preview is hidden or the file cannot be read. The window should also report whether a picture is currently shown, so tests can check the real outcome.

Today `Image2` is a `QLabel` placed inside `Label2`, which is the yellow caption panel, with its contents centred. `ShowPreview` sets the caption and then does one of two things. If the image is null, it clears the label. Otherwise it scales the image to the label size with `KeepAspectRatio` and sets the result as a pixmap, using smooth transformation only when the picture is larger than the box in either dimension. `HidePreview` hides and clears the label. The tests can only ask whether `pixmap()` is null. That is a weak check: it says nothing about where the picture sits, or whether the background around it matches the panel.

I want `Image2` to be a `PictureBox`, which is the project's drawable surface. It gets a surface the size of the twips rectangle, 2700 by 2700 twips, so 180 pixels at 15 twips a pixel. It gets a back colour and is cleared with `cls()`. The yellow now appears both in the `Label2` palette and as the surface colour, so I'll hoist it into one constant, `kPreviewBack`, and the two cannot drift apart. I could keep the `QLabel` and paint into a pixmap by hand. That would mean redoing clearing, background filling and image access that the picture box already provides through `cls`, `paintWith` and `image()`.

Drawing becomes explicit. I clear first, then compute the fit with `QSize::scaled(box, Qt::KeepAspectRatio)` against the surface's pixel size. I centre that fit with integer halves of the leftover space and draw the image into the target rectangle. Small pictures are still scaled up to fill the box, as before. I turn on `SmoothPixmapTransform` only when the fitted width is smaller than the picture's, which means only when shrinking. Because the aspect ratio is kept, that is equivalent to the old "larger in either dimension" test.

Clearing has to happen on every path. For an unreadable file the caption still gets "(this picture cannot be read)", the surface is cleared, and nothing is drawn. Hiding the preview also clears the surface. A picture box does not report "empty" the way a null pixmap did, so I need a flag, `previewLoaded_`. It is set from `!picture.isNull()` in `ShowPreview` and reset in `HidePreview`, and exposed through a const accessor in the header. The header also needs the forward declaration of `PictureBox` and the new member type. The `<QPainter>` and `picture_box.h` includes go into this file.

The tests should replace the pixmap checks with the flag. They should also compare the pixel at (90, 90), the centre of the 180-pixel surface, with the pixel at (0, 0). If they differ, a picture was really drawn in the middle over the background. That holds only if the test picture does not fill the corner in the background colour, which seems likely for the test images but needs a look. For the refused-folder case, the test should write a non-picture `Ref.bmp` first. It should then check the exact caption with the "cannot be read" line and confirm that the flag is false.